The window tests check today only that captions fit their controls. Nothing catches a control that sits on top of another, or one that has been pushed partly or wholly outside the window or container it lives in. These mistakes show up once forms are laid out in our fonts or in a touch layout. We want a test helper that reports, for every registered window and the windows below it, each visible control that overlaps a sibling or lies outside its parent. Each report should be readable and name both the window and the control.

The check must not flag legitimate designs. A bevel frame or an empty group box that merely surrounds controls is fine. So is a scroll area whose content scrolls and is larger than the area.

Windows should also be registrable in more than one form (for example a touch form) under the same program name, and the test output should name the form.

The test support file now offers CaptionsThatDoNotFit and a registry of window factories, each with a name and a make function. There is nothing that looks at geometry between controls. I need a second query, ControlsThatOverlapOrLieOutside, that walks the window and every widget below it and reports two kinds of fault. The first is a control whose geometry is not contained in its parent's rect. The second is two sibling controls whose rectangles intersect. The report lines follow the format promised in the header: "<name>: lies outside <parent> (rect in w x h)" and "<name> overlaps <other> (rect)".

Deciding what counts as a control is the first problem. I want what a user sees: not a window itself, not hidden, with a non-empty size, and not one of Qt's internal parts. Those internal parts carry "qt_" object names, such as a scroll area's viewport or a spin box's editor. For the parents I walk, I take the window plus every descendant that is either a window of its own, hidden or not, or is visible to its window. That way dialogs owned by the main window are checked even though they never show.

Naive intersection would flag too much. Old forms use plain frames (bevels) and group boxes drawn around controls that are siblings rather than children. I treat a widget whose meta-object is exactly QFrame, or a QGroupBox, as decoration when it holds no visible control of its own. Such a widget excuses only a sibling it encloses entirely; any partial overlap still counts. Checking the exact meta-object matters, because every QLabel or scroll area is also a QFrame.

Scroll areas are the other case. A scroll area with a content widget is a background for whatever lies over it. So when comparing, I replace it by the controls of its content, translated into the parent's coordinates and clipped to what the area shows. I compute the visible inside from the area's own contentsRect and position rather than from the viewport. In a window that never showed, the viewport has not been placed yet. The content widget itself may exceed its viewport, since it scrolls, so the containment check skips a widget that is the scroll content of its grandparent.

Pairs are compared once each, i ahead of j. Every surface of one is compared against every surface of the other, and the intersection rectangle goes into the message. The parent is named "its window" when it is the window, which keeps messages short. Registering several forms of one program also needs a form string on WindowFactory and a third argument on RegisterWindow. The caption test then has to drop duplicate program names, and it should print the form next to the name.

A test should run the new check over every registered factory after laying out every top-level window, outer layouts first and with room for a menu bar. It should expect an empty list. Checking the tab stops of the entry dialog's list and hooking the spin editors belongs to the UI side, not to this helper. Unit cases worth pinning down include:
- a bevel fully enclosing a button, which passes;
- a frame partly overlapping a button, which fails;
- a label beside a scroll area whose content control reaches under the label, which fails only where the area shows it;
- a content widget taller than its area, which passes.